When fetching repository metadata, if a package's download or archive is broken, the job reports that package's error. It does this even when an archive fetched earlier has already failed to unpack in the background. The job should report the earlier failure, because the fetches are processed in order and that failure is the real first error.

Right now handOnFinishedFetches walks the front of the fetches queue and stops at the first one still Requesting. When the front fetch is Broken, it calls finish with MetaArchiveError and that fetch's own error. Archives from fetches that completed earlier are handed to the threadPool for unpacking, and those failures are recorded in unzipState. If one of those earlier unpacks fails while a later package's download fails, the job ends with the later package's error. That message misleads, because the sequence actually broke earlier.

Before acting on any front fetch that is not Ready, I'll add a helper that waits on threadPool.waitForDone() and then reads unzipState->error(). If that error is set, the helper finishes with MetaArchiveError and that message, and the loop returns. Ready fetches skip this, so a successful package does not block on unpacking. I wait rather than poll the error, because an unpack still running could fail after I have already reported the later error. Other non-Ready states, probably including cancellation or other terminal states, get the same check. This is worth confirming against the remaining branches. A test should make an early archive fail to unpack and a later download fail, then assert that the job reports the unzip error.